The acoustic kernels declare their own progress-and-cancel callback type, separate from the one the host's progress protocol already hands out. I want a single callback type shared by both, so a host progress callback plugs straight into the channel analysis. Kernels must still build without platform headers.

Today this header wraps everything in `tovrel::acoustic` and defines its own `ProgressFn` there, with the signature (done, total) returning false to cancel. The progress header already defines the same shape in the global scope, and `HostProgress::Callback()` returns that one. So there are two types that happen to match, and the kernel side can drift from the host side. The reason the kernel header could not simply reuse the shared type is that the progress header pulls in `frame/xfm.h`, the platform record, and kernels should not depend on that.

So I make the progress header name `XfmContext` only by forward declaration. I move `HostProgress::Begin`, `Report` and `End` out of line, since they dereference the context, and a source file now has to define them with the platform include. Then this header includes the progress header, drops its local alias and drops the `tovrel::acoustic` namespace, so `ProgressFn` here is the shared one. Dropping the namespace means every `tovrel::acoustic::` qualification and the matching definitions in the implementation file still need updating.

The semantics of an empty function stay as they are: it never cancels. `ChannelOutcome::kCancelled` should still follow a false return. A test should pin two things. First, a kernel translation unit compiles without the platform header. Second, `HostProgress::Callback()` probably goes straight into `ChannelHooks`, and a cancel there yields `kCancelled`.